The rounding that places a value on a 64-step colour ramp is written out in two places: inline in `LevelPens` and as a private helper elsewhere. That lets the two drift apart. I want one shared definition with unchanged colours. I also want a note on why `AppendStroke` keeps its own copy of the stroke logic.

Today `LevelPens` returns white above `upper`. Otherwise it computes `upper - lower` and, when that span is nonzero and finite, takes `(v - lower) * 63 / span + 0.5`; if not, it takes NaN. It passes the result to `SaturateToInt(…, 0, 63, 0)`, so an unusable span gives the first ramp pen. Another file has the same arithmetic as a file-local `RampPosition`. I am moving that helper into the shared header as an inline function, which means adding `<cmath>`, and calling it here. This file probably needs that header included, which I still have to check.

The argument order is value, high, low, steps, so I must pass `upper` before `lower`. The negated condition is equivalent, including for a NaN span, which fails `isfinite` in both forms. A test should check that `lower` maps to pen 0 and `upper` to pen 63, that equal bounds and infinite bounds fall back to pen 0, and that values above `upper` still give white.

Separately, the forward-curve column walk now calls `NeighbourColumnStroke` instead of its written-out strokes, so someone may try the same with `AppendStroke`. The comment I am adding records that going through the callback, as with `WalkHorizon`, made slicing a picture a few per cent slower, so `AppendStroke` stays written out.